IsSafeRecordName accepts a double-byte lead byte followed by any non-NUL byte. A name like "\x81/x" or "a\x81:b" then passes, and the system may read that second byte on its own, as a separator, colon, wildcard or control character. Such names should be refused, and the writer's name check should agree.

Today, when IsSafeRecordName meets a lead byte, it refuses only if the next byte is NUL. Otherwise it skips two bytes and never looks at the second one. That is how 0x5C and 0x7C second bytes get through, which is correct. But it also lets through '/', ':', '?', control bytes, 0x7F, and 0xFD to 0xFF. None of those can be a real second byte in code page 932, so the system may read them as standalone characters. The fix is to require a real trail byte: 0x40 to 0x7E or 0x80 to 0xFC. Anything else, NUL included, is refused. Checking the range of valid trail bytes is simpler than listing every harmful second byte. It also keeps true for IsSafeComponent the assumption that a second byte is at least 0x40, so it can never be a dot or a space.

Tests should accept the range edges, "\x81\x40.txt" and "\x9F\xFC". They should refuse a lead byte followed by '/', ':', '?', 0x01, 0x7F, 0xFD or 0xFF. The writer-agreement test should get similar cases, and writer::CheckName probably needs to match.